When one thread turns the alarm off while another thread turns it on, the alarm can end up off with the new alarm's timers still pending. When the Lisp ends, turning the alarm off comes before its heaps are given back. A timer left behind can then fire into freed memory. Turning the alarm off has to leave no timers of an alarm that is off, even when an alarm-on runs at the same time.

Right now c_mpalarmoff logs the event and calls killAllAndWait, and that is all it does about timers. An alarm-on on another thread stores its timer ids under idsLock. If that alarm-on starts before the off finishes, it can store fresh timer ids after killAllAndWait has already swept. The alarm then counts as off (ignore_timer_ints set) while its timers are pending. free_heaps relies on c_mpalarmoff to stop the alarm's repeat before the heaps go, so the race matters at exit. My plan is to take idsLock after killAllAndWait. Any alarm-on that began earlier has then finished storing its ids. Under the lock I set ignore_timer_ints to 1, clear alarmPending and call killAll again. Then, outside the lock, I wait for callbacks that are still running. Holding the lock for the whole off would probably block on callbacks. A lock-then-kill pass is narrower.

The test should race the two calls: one thread calls c_mpalarmon(30, 0) and the main thread calls c_mpalarmoff, with both starting together. The count of rounds comes from ALARM_RACE_ROUNDS, or 400 when it is unset. A round counts as a stray if it ends with ignore_timer_ints nonzero and alarmTimersPending nonzero. The test expects zero strays and nothing pending at the end. It sets redir to null during the race and restores it afterwards, and clears lsignals to zero.